Unpacking an archive always writes every entry it holds, even entries that land on paths owned by files the manifest lists. The updater needs to unpack only some of an archive's entries. Entries it skips should be neither written nor counted toward the free-space check. All names should still be validated.

Right now extractTo runs checkEntryNames over entries_, runs checkFreeSpace over all of entries_, and then calls extractEntry for each entry. A caller has no way to hold back entries. The updater now gives each installed path a single owner, and listedOwnerOf says when a listed file claims the spot an entry would land on. Those entries must not be unpacked over it. I am adding an optional predicate, EntryFilter, as a std::function that takes a ZipEntryInfo, plus a defaulted parameter on extractTo. Because it is defaulted, existing callers keep the behaviour of unpacking everything. A separate "skip list" of names would also work, but it would force the archive layer to understand landing paths, and a predicate keeps that logic in the updater.

In the implementation, checkEntryNames keeps running over every entry, so a bad name still fails the archive even when that entry is skipped. The chosen entries are collected into a vector first, and both checkFreeSpace and the extraction loop use that vector. The header needs `<functional>`. Tests should pin down that a refused entry is not written and its size is left out of the space check. They should also check that a refused entry with a bad name still causes a failure, and that an empty filter unpacks all entries.